Today a table view ties a press and a swiped-open row to a row index, not to the item the row shows. When the data reloads while a finger is down, the lift can select whatever item now sits at that position. If a button inside a row took the touch-down, the lift can still select the row. A row swiped open to show its action buttons snaps shut on every reload, even if its item is still there. Data sources that can name their items should have a press select only the item it went down on, and a revealed row should stay open with its item wherever the item moves. Unnamed rows keep working by position.

Right now touchesBegan does nothing, and touchesEnded hit-tests the lift point and calls tapRow on whatever row is there. A reload between touch-down and lift is invisible to it. The index at the lift may hold a different item, and a lift whose touch-down went to a button inside a cell still reaches the table and selects. For swiping, recycleAll calls closeRevealedRow, so every reloadData shuts the revealed row. The action buttons' tap closures also capture the IndexPath from reveal time, so after a reload they would report a stale row.

The cause is that the table has no notion of row identity. I'll give the data source an optional way to name a row's item, with empty meaning unnamed, defaulting to empty. Existing sources then behave by position as before. I considered diffing cell contents or keeping the cell object itself, but cells are recycled and the data source is the only party that really knows which item is which. identityOf wraps the call and bounds-checks the path against the current model, returning empty for rows that don't exist.

For presses, touchesBegan records a Press holding the touch pointer and the item under it, and touchesCancelled clears it. touchesEnded takes the press with std::exchange so it is always consumed. It still closes a revealed row first. It then refuses to select if no press exists or if the lifting touch isn't the one that went down; the second check covers the button-took-the-touch case. If the press named an item and the row under the finger now names something else, nothing is selected. Unnamed presses still select by position, so old behaviour holds for sources that don't opt in. The collection view gets the same treatment, and there a re-laid-out cell is lit again only while the pressed item is still there.

For swiping, the close moves out of recycleAll and into reloadData. A swiping or revealed row with a named swipeItem_ (captured in panShouldBegin) sets swipedRowMoved_. Anything else closes as before. Then rebuildModel, which runs once the new counts are known, calls followSwipedItem. It looks up the item with rowShowing, a linear scan, which is fine at this scale. The swiped row follows the item to its new path, and if it is revealed that follows too. If the item is gone, the row closes and the swipe ends. Because cells are recycled, enqueue now strips any action buttons parented to the cell. layoutSubviews re-places the buttons in whichever visible cell now shows swipeRow_, and restores the open offset when it is revealed. It skips that when the buttons already sit in that cell, so an ordinary layout pass doesn't rebuild them. The button closure reads revealed_ at tap time instead of a captured path. The unused offset parameter of placeActionButtons goes away, and so does the stale revealRow declaration.

Edge cases: the item scrolled off-screen after the move. There is then no visible cell and no buttons, until the row comes back into view and layout places them. A reload mid-pan keeps swiping_, and handlePan then works on the new path's cell. I should check that handlePan looks its cell up through swipeRow_.

Tests should pin down a press across a reload in several cases. New text on the same item still selects. Swapping the rows above it still selects the same item. Reversing the rows, or deleting the item so another takes its place, selects nothing. Each case should hold whether or not layout ran before the lift. A revealed named row should stay open on its moved item with its buttons reporting the new path, and should close when its item disappears.